When a grid cell's text is cut off, the hover tooltip is meant to show the whole value. A long run with no spaces, such as a Hangul name or an address, stays on one line and can become wider than the screen. Such text should wrap so the full value stays readable.

The ToolTipRole branch returns the shown text, HTML-escaped, inside a paragraph with white-space:pre-wrap. That only helps where the text has a break opportunity. A string with no blanks gives the tooltip layout nowhere to break, so the label grows as wide as the text. Making the paragraph narrower would not fix this, because the layout still has no place to break. I will put a zero-width space after every character except whitespace and high surrogates. That gives a break point anywhere without adding visible width, and it never splits a surrogate pair.

This changes the tooltip text, so the test helper CellToolTip, which converts the tooltip HTML back to plain text, must strip U+200B so that its comparisons against the original strings still hold. The test should also find the one visible qtooltip_label for the long name and check that its width is at most half the screen width.